Saving to a name that holds a NUL byte or another control character can write a different file than the one named. A command that writes several files, such as the button command, can also fail partway and leave stray pictures behind. Such names should be refused with "Cannot create file", and a run should find permission problems before it writes its first file.

Today writeFileReplacing only refuses an empty path before following links with linkTarget. A std::string holding a NUL passes that check, but the system reads the name only up to the NUL, so a path like "victim\0.html" overwrites victim. In the header I will document that such a path is refused, and in the implementation I will route the empty and NUL cases through one saveTarget helper. I also want to declare checkPathName, which rejects control characters (bytes below 0x20, and DEL) from cells, fields or the command line before any other check runs. Then the name later checks see is the name that gets written.

The button command writes many pictures and then the project, so a permission problem with the project shows up too late. I will add checkWritable, which follows the same rule as writeFileReplacing. An existing target must be a writable non-folder. Otherwise stat must fail with ENOENT, and the folder the links lead to must take a new file. Checking access up front rather than doing a trial write means nothing is created before the real writes start. The command still removes the pictures it created if a write fails anyway. The tests should cover a name holding a NUL, a missing folder, and a link into a missing folder. Where no size limit applies, they should also confirm that checkWritable's verdict matches what the save then does.